The raised error codes are scattered. Each module declares its own codes and its own table of raised codes in its own header: the COM manager, trz4ctl, the start-up steps and the main panel. Because of that, the headers pull in the whole error machinery. It is also hard to see in one place which site numbers are already taken, even though a site number must belong to exactly one constant across the system. We want all raised codes and their tables kept together in one place, grouped by the module that raises them. The names callers use stay the same, so the headers only carry what they are really about.

Today the card-link header for the COM manager includes errors/VEK_errorV3.h. In namespace vekcom it declares kErrAddress, kErrLastPortRange, kErrOpenPortRange, kErrIdNotOpen and kErrScanNotOpen with sites 301 to 305, plus a kRaisedCodes table with one description per code. The trz4ctl header, the start-up header and the main panel header each do the same for their own namespaces: trz4ctl uses 901 to 903, funktionen uses 201 to 203, and mainpanel uses 451 to 453. So the site numbers are spread over four headers. Someone picking a new site has to search every module, and the comment in the error header tells them to declare codes "in the header of the module that raises it".

I'll gather these declarations into errors/raisedcodes.h and keep each module's namespace there, so vekcom::kErrAddress and trz4ctl::kErrAddress still resolve and callers need no edits. The two kErrAddress names only coexist because they sit in different namespaces, so keeping the namespaces is required, not just tidier. I'll keep every kind, site and description string exactly as it is, since operators and scripts see these numbers. Each header then includes raisedcodes.h in place of VEK_errorV3.h. That matters most here, because trz4ctl shares the constants without Qt, so the new header must stay Qt-free as well. I'll also rewrite this file's opening comment so it points to where the codes now live, and correct the "Forming error codes" comment in the error header.

The test that walks every module's table against the catalogue and scans the sources probably finds the tables by location, so it needs a look and likely an update to read raisedcodes.h. It should still catch a site used twice, a bare number, and a code formed some other way, and it should confirm that all four namespaces' tables are still walked.